The main window class still has the Builder-style name TForm1, and its members use names like BumpEnabled, GLView and StatusLine. This makes the Qt port harder to read and maintain. The window and its state should have descriptive names that follow the project's member naming style.

The frame renderer header forward-declares TForm1 and keeps a TForm1& window_ member, which its constructor fills. Because the renderer is a friend of the window, it reads window fields directly when setting up GL and drawing frames: BumpEnabled, BumpsOnly, ShowAttachments, AttIndex and the others. Renaming the class to MainWindow and changing those fields to lowerCamel names such as bumpEnabled, glView and statusLine breaks every spot that names them. So this header needs the new forward declaration and reference type. The renderer's source, main, and the reload code all need the same rename.

I am only renaming, not changing behaviour. I keep the friend relationship rather than adding accessors, because adding them would widen the change. The window header is also being split up: WindowInteraction and ViewTextureUploader move into their own headers. I should check that no other file still names TForm1 or the old member names. A clean build is the real test, and the existing window tests should pass without any changes except for the rename.